The cubic batch evaluation always runs one build, so processors with wider vector units gain nothing, and the benchmark cannot show cubic against linear fairly. The cubic batch should pick the fastest build the processor supports and give exactly the same bits as the one-point cubic evaluation. Every build it can pick should be testable against the one-point results.

Today evaluate_cubic_many is a single routine. Its interior sum loops over rows and forms each component's sum in node order, with weights precomputed by the caller. I want this same arithmetic compiled more than once, for wider vector units and for any processor. So I am moving the stencil arithmetic into a shared cubic_stencil.h: the kernel weights, column sums along z and y, then row sums along x. Each variant then uses the same code, and interior_sum computes its own weights from the cell fractions. The header exposes cubic_batch_variants(), a span of BatchVariant ordered fastest first, and evaluate_cubic_many runs the first one. I expose the list, not a hidden dispatcher, because a test has to run every variant, not just the one this machine picks.

The ordering matters. The sum now goes along z first, then y, then x, so cubic_sum's comment must say so, and cubic_sum must actually sum in that order, or the bits differ. The unmeasured check also changes. The early exit per row becomes a "high" flag over the whole stencil, followed by a node-by-node scan. A node above the limit in only two components must still count as measured. A test should compare every variant's bits and status with evaluate_cubic. It should cover mirror planes, sectors, held planes, NaN and -0 nodes, and unmeasured nodes. It should also check that enough points come out kOk and at least one comes out kUnmeasured.